The CLI search progress line still reads "adapter 1 of 2" and adds up the remaining time as if adapters were searched one after another. Searches now run all adapters side by side, so the line should name every adapter being searched and give the time left for the whole search.

Today searchProgressText takes one adapter name plus its position and the total, and prints "search: eth0 (adapter 1 of 2)". SearchProgress::update feeds it the current adapter and estimates the time left as the rest of this pass plus one full pass length for each adapter after it. Once each adapter's pass has its own PassFlags and the passes run at once, that position is meaningless and the estimate roughly multiplies the real time. So the function should take a ready-made, comma-joined list of adapter names and a count, and print "(2 adapters)", or "(1 adapter)" for a single one. The caller builds the names from the adapters that have an IPv4 address, up to passCount, and the time left becomes one pass's time only. The plural of "camera" and the "s left" part, omitted when secondsLeft is negative, keep their current handling.

The header's prototype and example comment have to match the new form. The tests need updating: the in-place drawing test should call the function with "eth0, eth1" and 2, and there should be a direct check that "eth1", 1, 1, 3 gives "search: eth1 (1 adapter), 1 camera so far, 3 s left". That check fixes the singular wording.